When a snapshot is saved with Timecode naming, its file name can name a different timecode than the time display shows for that frame, especially under an Interpret Fps rate other than the source rate. Snapshot names should always match the label the display shows.

Today snapshot_movie fills the converter's record with nominal_fps, computed from the played rate, and with timecodeStartFrame(), the start counted at the movie's own rate. SnapshotConverter::timeNameTimecode then does its own drop-frame arithmetic with that nominal rate. So it mixes a start counted at one rate with labelling at another, and it also keeps a second copy of the timecode math that can drift from the display's. Under an Interpret Fps rate, frame 0 then need not name the movie's own start label, though the display shows it at every rate.

I drop nominal_fps from the record and from timeNameTimecode. I fill timecode_start from timecodeStartAtPlayedRate(), the start as the display counts it. The converter then uses the display's own label functions from time_text, taking the count within the day first, so the time_text include moves into the converter. The test helper movie_record has to lose its nominal_fps parameter too. A window test should pin snapshot names per file and rate, including 25 and 29.97 sources under other rates and a 29.97 movie that starts at the end of an hour.